Some edits are lost when you leave a page. Deleting the selection, taking back the last stroke with Backspace, and undoing after a save all change the drawing, but the page does not count as changed. So moving to the next page does not save it, and the page's file still holds the old drawing. Every command that changes the drawing should mark the page as changed, so that leaving the page always keeps what is on screen. A Sketchbook test should check this by opening a page, making the edit, turning the page, and reading the page's file back.

The Sketchbook saves a page when you leave it only if the view's `modified` flag is set. Strokes and view changes set that flag; the existing test shows that even a wheel turn alone adds " *" to the title. But several commands change the sketch without touching the flag. The pen test still asserts that `modified` stays false after "invert", "back" and "delete" of a selection, so this behaviour was written down on purpose. Undo and redo in `stepHistory` restore a snapshot and only redraw. `reducePoints` thins the strokes the same way. After any of these, turning the page keeps the old file, and the edit is gone without any warning.

The fix is in the view commands themselves. "invert", "back", the selection branch of `deleteCommand`, a successful history step, and a `reducePoints` that removed at least one point should all set `modified`. I could instead compare the sketch with the file when the page is left. That would cost a serialisation on every page turn and would blur the one flag the title and the save path already read, so setting the flag where the drawing changes is simpler. Undo needs a comment, because an undo back to the saved state still marks the page. That gives one extra save of identical content, not a lost one. An undo after a save is exactly the case where the file and the screen differ, so marking is right. A failed step beeps and leaves the flag alone, and so does a `reducePoints` that removed nothing.

The pen test has to turn around. It should be renamed to say that every drawing-changing command marks the page. For "invert" and "back" it should clear the flag before each command and expect it set afterwards. It should expect `modified` after deleting the selection. The shape count checks stay as they are.

In this file I want an end-to-end test. It writes three three-shape pages and a later one-shape page so that next-page has somewhere to go. For each edit it opens the page, acts, and posts `kCommandNextPage`. The edits are Ctrl+A then Delete (expect 0 shapes), Backspace (expect 2), and drawing a stroke, posting `kCommandSave`, then Ctrl+Z (expect 3). That last one is the subtle one: the save writes 4, the undo brings the screen back to 3, and only the flag makes leaving the page write 3 again. Reading each file with `shapesIn` and streaming the page name into the failure message makes a failing case easy to identify. The test needs `host::headless::Modifiers` for the Ctrl chords, and the helper lambdas must keep each `Edit` by reference inside a vector that outlives `runProgram`.

While I am here, the dropped-files test should drop three files, with `good.wnk` last, to pin down that only the first dropped file opens. The expectations stay the same: the damaged file is reported and the page stays on `good.wnk`. The include order and the long `runProgram` calls can be reformatted in passing.

Other pieces land with this work. `onCreate` cleans stale temporaries in the Sketchbook folder even when the last page reopens; the paging test already plants a `.penwick-abcdef.tmp`. There are also `--help` and `--version` answers. These sit alongside the fix but don't change the test here. I still need to check whether any other command mutates the sketch without going through these paths, such as paste or a transform. They probably mark the page already, but I should look.